Today the fetch tool saves its cookie file by writing it where it stands. If a write fails partway, because the disk is full or some other I/O error occurs, the file is left cut short. The next run then reads fewer cookies and says nothing about it. Saving the cookie jar should be all or nothing. Anyone reading the file should see either the old contents or the complete new ones. The saved file should keep the permissions of the old one, since a jar is often private. A failure should be reported as a write error and leave no stray files behind.

Cookies are saved by formatting them with FormatCookieFile over CollectCookies and writing the text straight to the target name. A failure partway through that write is the cause of the truncated jar. I want a general helper in FetchOutput, ReplaceFile(name, content), with SaveCookieFile built on it. ReplaceFile writes to a new file in the same directory, syncs it to disk, and renames it over the name. The rename has to happen inside one directory so that it is atomic. A simpler fix would be to write in place and truncate on error, but the old contents would still be lost. Making a backup copy has the same window of risk.

Several edge cases come from this. The new file should get the old file's mode, here 0600 instead of the umask default. Every step that fails has to unlink the temporary file and throw EFetchWriteError, matching how CreateFile already reports errors. There are two failure paths I can set up without injecting faults. In one, the parent directory does not exist, so the temporary file cannot be created. In the other, the target is a non-empty directory, so creating and writing succeed but the rename fails, and cleanup has to run.

The test should check both sides. After one replacement, the content should be exactly the new text and the mode should stay 0600. Both failing cases should throw. Afterwards the directory should hold only "busy" and "jar", which shows that no temporary file is left. Callers that save cookies probably still need a look so that they go through SaveCookieFile.